When a printer is added, its driver is never given the chance to set the new printer up. Real drivers expect that step and use it to add their forms and printer data. When a driver of an existing name is added again (an upgrade), the printers that use it are not told either, so they keep whatever their old driver left behind. Both notifications should reach the driver's user-interface library once the database holds the new printer or driver. Failed additions should not notify anyone, and the spooler's existing results should stay as they are.

Today AddPrinterW checks the level and the PRINTER_INFO_2W fields, writes the printer, and returns a new handle. AddPrinterDriverW writes the DRIVER_INFO_2W/3W record with INSERT OR REPLACE into spl_drivers, so a driver of an existing name replaces the old one. Neither function reaches the driver at all. Nothing calls the config library's printer event or its upgrade entry point, so drivers that initialise forms or printer data on PRINTER_EVENT_INITIALIZE never do it here. The sample printer's setup now points pConfigFile at a separate UI library, libpxlui.so, when it exists beside the driver. That makes the missing callbacks matter in practice.

I keep the database work and the driver callbacks apart. The current bodies move into file-local helpers, AddPrinterEntry and AddDriverEntry, inside an anonymous namespace. The public functions then call the helper and, only on success, go to the driver through the new driver_ui.h: RunPrinterEvent for a new printer, RunDriverUpgrade for each affected printer. This keeps each callback outside the write transaction. The driver gets a committed printer or driver that it can open and query like any application would, and a slow or reentrant driver cannot hold the database lock. Calling the driver from inside the transaction, right before Commit, is the obvious alternative, but the driver would then see uncommitted state or deadlock on its own spooler calls.

For the upgrade I need to know which printers used the driver. I collect their names inside the write transaction, before the replace, with a join of spl_printers and spl_drivers on the driver name, filtered by its folded form, ordered by p.id so the upgrades run in creation order. AddDriverEntry hands the list back through an out-parameter. A first install finds no printers, so nothing is upgraded. Only a replacement triggers calls. If the insert or the commit fails, AddDriverEntry returns FALSE and the list is simply dropped, so no driver is told of an upgrade that did not happen.

RunDriverUpgrade gets the printer name plus the new pDriverPath and pConfigFile. The upgrade path reads them back through the DRIVER_INFO_3W cast, which is valid because levels 2 and 3 share their leading members. pConfigFile is also mandatory in the record, so it is non-null. For AddPrinterW I take the name from Lookup(h)->name rather than from the caller's structure, so the event sees the same name the handle holds. The return value stays the original handle, and whatever the event does, the add itself has already succeeded. I probably need to check that RunPrinterEvent does not clobber the last error in a way callers would notice.

Other parts come with this. The library loader has to find a driver UI library's entry point when it is exported as DllInitialize rather than DllMain. The sample-printer check has to treat a changed config file as out of date, so existing setups are re-registered and get the upgrade path.

Tests should pin down the following. Adding a printer invokes the driver's initialize event exactly once, with the printer's name. Adding a driver the first time upgrades nothing. Re-adding a driver of the same name upgrades each of its printers, in id order, with the new paths. A printer on a different driver is not touched. A failed add (bad level, missing fields, write failure) produces no callback and returns FALSE or null as before.